The plot shows only the model: the limiting loop and the constructed curve. When a user has a measured hysteresis record, there is no way to compare it with the model on the same axes. They can only eyeball it separately. The measurement should be drawn on the plot together with the limiting loop, in its own colour, beneath the constructed curve. It should also be named in the legend and appear in the saved SVG, so model and data can be judged side by side.

Today the plot header declares a fixed palette of black, green, cyan, red and white, and draw_new_points paints the dotted green limiting loop when Ndrawn is 0, then the new red points. Nothing in the plotting interface can receive external data, so a measured record the workspace loads has nowhere to go. I need a blue colour index, and the header has to include the measured-overlay model.

I'll register the overlay with a setter, set_plot_measurement, taking a const pointer that the plotter keeps as a module-level global. I won't add it to ModelState. The workspace owns the record and registers it while it is shown, so the header comment must say the record has to outlive its registration. Null and an empty record both mean nothing is drawn. The implementation should check overlay_shown rather than only the pointer.

Drawing belongs in the Ndrawn == 0 branch, after the loop and before the red points. That puts it under the curve, and it is repainted on every full redraw. The draw_new_points comment needs updating to say so. Curves with no points must be skipped, not indexed. The legend gets a blue sample and a label only when a measurement is shown. format_plot_svg takes the overlay as an optional parameter so exports match the screen.

A test should check that the SVG contains no blue when the overlay is null or empty. It should also check that with an overlay present, the blue polyline comes after the green loop and before the red curve, and that the legend text appears.